The pipeline helper program, which runs one exception scenario per run for the end-to-end tests, cannot exercise several behaviours we now need to cover. Nothing checks an exception that leaves a std::thread, a segmentation fault inside a library constructor during dlopen, or a console program that mails its reports, with or without showing them. Nothing covers a dialog the user takes time over followed by a reproduce request, or duplicate skipping for a fault whose address moves between runs. The existing "threads" scenario also lets exceptions escape its threads, which should end the program.

Today the helper picks a scenario from its first argument. In "threads", two threads meet at a spin barrier and call CallsThrowDeep with nothing catching it, so each exception leaves its thread. A notify handler counts overlaps, and the scenario then prints the report count and the overlap count. "fault" answers dialogs so the user asks to go on, then calls Segv and prints "went on", which the report comment says must never appear because the program still ends. There are no scenarios for dlopen, for mail, for a slow dialog or for duplicate skipping.

The "threads" scenario is the real problem. An exception that leaves a thread should end the program after its report, so this scenario no longer works as a test of two reports that must not overlap. I keep its purpose and change how it gets there. Each thread catches the EConvertError itself, and SetReportHandledExceptions(true) makes both handled exceptions produce reports. The "reports=… overlaps=…" line keeps its meaning. The escaping case gets its own scenario, "thread-leaves", which runs a std::thread that throws and joins it, then prints "joined". The test should expect one report, an abnormal end, and no "joined".

For a fault during dlopen, I add "dlopen-fault". It sets the MOR_CTOR_FAULT environment variable and opens the library named by the MOR_CTOR_FAULT macro, which the build probably defines as the path of a test library whose constructor faults when that variable is set. It answers dialogs like "fault" does and then prints "went on" in the same way. The point is probably that the crash path must not hang on the loader's lock while the report is made. The capture helper adds a matching dlopen-stall case with a crash stall timeout, so the pipeline test should mostly check that a report is written and the run ends without "went on".

"console-mail" sets the mail client send mode and a recipient and installs a SetSendReportByMail hook that prints "mailed", then throws uncaught. An optional third argument turns off the exception dialog, so the same run shows whether a console program still mails when it shows nothing. "slow-dialog" uses a dialog hook that prints "dialog" and blocks on a line from standard input, exiting with code 4 on end of input so that a runner that misbehaves cannot leave the child waiting. The reproduce request then answers with two steps. Together with the lfAskReproduceText flag, this lets the test check that the report is stored before the dialog and completed in place after it, with the steps inside. The runner drives it over a pseudo-terminal and now reads output with a long timeout.

"fault-once" sets lfSkipDuplicateReports, prints the address of Segv and faults. Because a duplicate is now the same type and message at the same offset inside the same module, two runs against one log should store a single report even when the printed addresses differ from run to run. Printing the address lets the test confirm that the module really moved rather than pass by luck.

The file needs dlfcn.h for dlopen. The header comment lists each new mode and the changed meaning of "threads", and the runner tests in the other files need matching cases, which I still need to check line up with these outputs.